Each parameter dialog builds its own right-aligned row of buttons by hand, and each OK handler repeats the same check-every-box-and-report-rejection call. The dialogs should share one way of doing each, so that button rows and input checking stay consistent and the handlers stay short.

Today every dialog (Visual, PrinterSetting, Custom, Cff, Option, Field, the source editor, the location assistants) makes a QHBoxLayout, adds a stretch, then adds its buttons one by one. The order differs between dialogs: some use OK, Cancel, Apply and others OK, Apply, Cancel. The OK handlers also all write boxes_.rejected(checkdialog(kind, boxes_.boxtext(), values), host) and return false on rejection. Both patterns live next to the other small builders such as makeButton and addBoxRow, so the helpers belong there too.

I'll add a button-row builder that takes an initializer list and keeps the stretch first and the buttons in the order given, so each dialog keeps its current order. I'll also add a FormBoxes method that returns the negation of rejected() on checkdialog over its own boxtext(). That keeps rejected()'s behaviour of enabling and reporting the box. The header needs <initializer_list> and a QHBoxLayout forward declaration. A test should pin the button order, the leading stretch, and that checked() fills values on success and reports on failure.